When a peer's output goes into an error text, it has to be cut to a limit and must also be valid UTF-8. Today this takes two separate steps, and doing the repair first can push output that fits the limit over it, so the quote gets cut. Output that is within the limit as received should be quoted whole.

CutBytes keeps s unchanged when it has at most n bytes. Otherwise it keeps the first n bytes, backed off to the start of a character, and appends the suffix. It never splits a valid sequence, but it also does not touch invalid bytes. ToValidUTF8 replaces each such byte with U+FFFD, which is three bytes. If I repair before cutting, the limit measures the repaired length, so a short output with a few bad bytes grows and gets truncated for no reason. If I cut first without repairing, the quote stays invalid. So I will add CutRepaired. It compares s.size() to n on the bytes as received. At or under the limit it returns ToValidUTF8(s) whole. Over the limit it repairs CutBytes(s, n, "") and then appends the suffix, so the suffix is never run through the repair.

The header comment has to say that the limit counts received bytes. Callers that quote peer output probably need a look to move them onto this. The fuzz test should check three things: the result is always valid UTF-8; when text.size() <= n it equals the full repair; and otherwise it equals ToValidUTF8 of the cut prefix plus the mark.